The headless terminal prompt for accepting the terms gets its wording from a separate legal-terms module. The desktop first-run screen has its own copy, so the two can drift apart. The terminal prompt should show the same heading, privacy and responsibility paragraphs, and legal links as the first-run screen, built from the website base URL.

Right now main builds the TerminalTermsPrompt with text from LegalTerms::terminalText(BuildInfo::websiteBaseURL), which keeps the legal wording apart from the first-run texts the desktop UI uses. I want a single source, so the prompt should put its text together from FirstRun's heading, subtitle, privacy and responsibility paragraphs and legalLinks(websiteBase). That logic belongs with the prompt as a static termsText taking a QString. main then passes QString::fromUtf8(BuildInfo::websiteBaseURL) and no longer includes LegalTerms.hpp. I'd rather return std::string than change the constructor, since the prompt writes to a FILE* and its constructor already takes the text. The final conversion goes through toStdString, which probably gives UTF-8, so the curly quotes around "y" should come through intact.

The LegalTerms module probably has other users. I still need to check that before deleting it, and check the build files too. A test should pin down that termsText includes each FirstRun paragraph and each link's text and address built from the given base.